Command procedures that carry in-line data between DECK and EOD do not run cleanly. When no command reads that data, the DECK and EOD lines should do nothing and leave a normal status, the way CONTINUE does. Today they are probably rejected as unknown verbs. A few common qualifiers are also refused: COPY/PROTECTION, CREATE/FDL, CREATE/VERSION_LIMIT and SEARCH/FORMAT. Callers of verb lookup also need to know when the typed word runs past a verb's whole name, as in WRITE_. Real procedures use all of these, so they stop with errors.

The verb table in `verbs()` has no DECK and no EOD entry, so a line with either word finds nothing in `lookupVerb`. A procedure that opens a deck for a program that never reads it probably fails on that line. The table's qualifier lists also lack COPY's PROTECTION, CREATE's FDL and VERSION_LIMIT, and SEARCH's FORMAT, so those qualifiers are turned away before the command runs. And `lookupVerb` hands back only the verb and the ambiguity flag, even though `cli::Match` can now report `pastName` when the word begins with a whole entry name.

Deck handling itself belongs to the procedure code. There, `findDecks` finds each DECK line and the line that ends its data, which is either the EOD line or the /DOLLARS marker. The stepper skips a deck before its lines reach a verb, and `joinContinuations` stops treating deck lines as continuations. `findDecks` recognises DECK through `lookupVerb`, so the verb has to exist in this table or no deck is ever found. That makes the table entry a real dependency, not a convenience. Whatever DECK or EOD still reaches the dispatcher is a deck that nothing reads, or an EOD on its own.

For both verbs I reuse `cmdContinue`, which sets `sh.status` to `status::kNormal`. A dedicated handler would only repeat that one line. `cmdNothing`, which ELSE and ENDIF use, is meant for lines that the IF filter has already dealt with, and a skipped deck should end with a normal status like CONTINUE. I mark both verbs with `true` in the same column as CONTINUE, since they take no qualifiers of their own. DECK's /DOLLARS is parsed by `findDecks` from the rest of the line. A comment above `cmdContinue` says which cases now land there.

Abbreviations need care. EOD sits beside EOJ, and both have three letters, so a short prefix is probably ambiguous. An exact EOD still wins. DECK is inserted before DEASSIGN. It is matched exactly, and prefixes like "DEC" lead only to it. For `pastName` I pass `m.pastName` through as a third field of `VerbLookup`, so callers can tell WRITE_ apart from WRITE. Which callers act on it, and how, still needs a look. The new qualifiers only make parsing accept them. Whether `cmdCopy`, `cmdCreate` and `cmdSearch` honour them needs checking, so that they are not silently ignored.

Tests should pin down several things. A deck's lines, including ones ending in "-", stay data and are not joined. A bare DECK or EOD dispatched as a command leaves a normal status. DECK/DOLLARS ends at its marker rather than at EOD. COPY/PROTECTION, CREATE/FDL, CREATE/VERSION_LIMIT and SEARCH/FORMAT pass qualifier resolution. `lookupVerb` sets `pastName` for a word that runs past a verb's full name and leaves it false for an ordinary abbreviation.